Installing a plugin and looking up a plugin's GitHub release currently fail with "<name> is not available in this build yet." Both should work for real through the command dispatcher, so the app can actually install plugins and show release information.

Right now the command table is built from several row groups plus a `pending_rows()` group. That group holds `install_plugin` and `get_github_release_info` as Task-mode rows with no body, so the names are known and run in the right mode but only answer that they are not available yet. The install module now exists, so these placeholders have to give way to real rows. Otherwise the table would hold two rows for each name, and it is unclear which one would win after the rank sort.

I am moving both commands into `install_rows()`, next to the other install commands, rather than keeping a separate pending group that only holds stubs. `install_plugin` takes a request argument. The release lookup blocks on the network, so it runs on the blocking pool. Here I only delete `pending_rows()` and drop it from the list in `all_command_rows()`. The `kTableOrder` ranking is unchanged, and I should still check that it puts these names where it did before. The header comment for `install_rows()` needs updating too. An end-to-end test should run full installs through the dispatcher against fake loopback services and check the stage events and the files that end up in the OBS tree.